An update job currently reaches into the UI thread through a shared gate to deliver each report. Its end is known only from the last text and status it left behind, and a failure shows up as one more "ERROR! …" row report. Stopping during an upload is a global gate shutdown after which the job never reports its end. The job should never wait on the UI thread. Its end should say plainly whether it succeeded, failed at which step, or was stopped, with the row text derived from that. Each job should be stoppable on its own and still report its end.

Today the test fixture builds a TSendFTP with new and hands it a SendFtpServices that carries a UiThreadGate. The OnTransferInfo handler appends straight into `reports`, relying on the gate to have brought the call onto the UI thread. The SetOnTerminate callback casts the WorkerThread back to TSendFTP and reads RemoteHost, InfoText and Status. As a result the end of a job is simply the last report: the failure tests assert `*end == c.expected.last()`, and every failure case ends with an extra "ERROR! Upload failed: …" or "ERROR! Installation request failed: …" report at status 1. The missing-firmware case is likewise a single report. The shutdown test closes the gate, waits for workers, and then asserts that `end` was never set.

I think the root problem is the gate. It makes the worker depend on the UI thread being free, and it ties stopping to a global close rather than to one job. I want a job to post its work to the UI thread and carry on; the integration test can then show an upload progressing while the UI thread is busy. Once reports are posted and not applied in place, reading InfoText and Status off the job at the end makes less sense. The end should carry its own value, an outcome with a result such as Succeeded, UploadFailed, InstallationRequestFailed, FirmwareMissing or Stopped, plus the error kind and message. The row text for a failure then comes from that outcome through a text helper instead of being reported as a step. I considered keeping the "ERROR!" report and only adding a result field, but then the text would live in two places, and the result alone is what the run probably needs to decide the row's state.

In the fixture I therefore drop the gate from Services, keep a UiMailbox, and give the job an owner through a unique_ptr. A shared MakeJob posts each report and posts the end with `self->Outcome()` captured at the moment SetOnEnded fires, so the UI side sees a value, not a live job. Run and the stop test both use it. The scripted HTTP answers also change. Connection events become ConnectionEvent::Connected, Disconnected and ConnectFailed with an optional error, instead of English event texts paired with "OK", matching the JobEvents change that reacts to the event kind and a non-empty error.

The edge cases need care. After "ubifs is ready", a dropped connection is the device restarting, so the job must still end as Succeeded with "Writing kernel\n" at status 3 as the last report. I replace the old scan for "ERROR!" texts with that result check. A failed connection still produces the "ERROR! Please reset and try again!" report at status 2 before the job ends. A missing firmware file must end at once with no reports, no FTP client made and no HTTP post.

For stopping, I expect Stop() to return only after the thread has ended, which proves the abort check reached the blocking FTP client. The outcome must then read Stopped, and the end must still arrive on the UI thread after pumping, whereas before it never came. Only the "Upload 10%" report must be seen, with no installation post.

The tests should pin down the exact report sequences without any trailing error report, the result and FailureText for each failure case, an empty failure text on success, the restart case as success, and a stop that yields a delivered Stopped end. The integration test and the UpdateRun tests have to move to the same mailbox, outcome and starter shape, and the latter probably need to apply posted events before they assert.